Loading a broadcast schedule season currently works only from the command line. Users want to load a schedule file from inside the screen interface, through the Util pull-down menu. They want to see how many lines were read, loaded and skipped. A missing file should be reported without disturbing the season already loaded.

Today the Util pull-down's frame ends right after its items. The menu test expects "Calender" on row 5 and the bottom border on row 7, with the shadow below on row 8. I am adding a "Schedule" entry after Calender. It runs a dialog that asks for a file path and hands it to the same loader the command-line path uses. Reusing that loader keeps the "N lines read, N loaded, N skipped" report and the README summary identical in both places. A missing file has to produce "file not found" and must not replace the season already open. Writing a second parser for the screen would break that consistency.

The extra item makes the menu one row taller. The Schedule text takes row 7, the bottom border moves to row 8, and the shadow below moves to row 9. The right-hand shadow at row 4 is unchanged. The existing restore check matters most here: after Esc, the screen cells must match the snapshot taken before the menu opened, including the larger shadowed area. I update the row expectations in the menu test. A separate dialog test covers a successful load and the not-found case, where the earlier A26 season stays in place.